The Model menu offers only "Fitted (v1.1)" and "Reference data (ICRU 49)". So a user cannot run the reference stopping-power data by Monte Carlo, even though the fitted model already runs that way. Add a third entry, "Reference data (ICRU 49), Monte Carlo". Each menu entry should fix both the model and the method of the study that the window builds. A choice of reference should still mean the exact method unless the user picks the Monte Carlo entry.

Today the window's study test only checks the model that the menu gives: the reference model for the default controls and the fitted model after the switch. A study now carries a method as well. I want method_of to give exact for reference and mc for fitted when the method is unset. The fitted model with an explicit exact method should fail validation. So the window has to set the method from the menu label, not just the model. "Reference data (ICRU 49)" has to stay exact, so that saved sessions and comparisons keep their meaning. The reference-plus-Monte-Carlo pairing is the only truly new one.

In this test I pin the default reference study to Method::exact directly, and the fitted study through method_of as mc. Then I walk all three menu labels through w.solve() and check both model and method for each, with the label in every failure message. Other places need to follow. The menu options, report titles and model notes need to name the method. Session save and restore needs the new label. A fitted report's comparison should use the reference model's exact profile. The save-file suffix for reference by Monte Carlo probably needs to differ too.